The Window menu's "Arrange" command does nothing. Minimised documents that the user has dragged around the MDI area stay scattered where they were left. Arrange should line them up again along the bottom edge of the area, left to right, so the user can tidy up cluttered icons.

Today the kMdiArrange case in mdi_command just returns true, on the strength of a comment saying minimised documents already line up along the bottom edge. That is only true until the user moves one. QMdiArea has no built-in call that re-packs minimised subwindows; tileSubWindows and cascadeSubWindows act on all windows. So I will write a small helper that walks subWindowList in CreationOrder, skips any frame that is not minimised, and places each one left to right with its bottom on the viewport's bottom edge. When a frame would overflow the viewport width, and it is not the first in its row (x > 0), a new row starts above, raised by the tallest frame in the row below. A frame wider than the area still goes in at x 0 rather than looping forever.

The test minimises both documents, moves them to 40,40 and triggers the Arrange action. It then checks that both bottoms equal the viewport rect's bottom, that the first sits at left 0, and that the second starts right after the first.